In the cobweb picture, the iteration numbers on points that lie on the graph g are drawn centred just above each point. There they collide with the cobweb's vertical and horizontal legs and become hard to read. Numbers on those points should sit clear of the legs, while numbers on axis points stay where they are.

Today append_contents puts every label at p.x, p.y − 8 with text-anchor middle, whatever the method's on_g flag says. For axis points that is fine, because the label sits above the axis. For points on g, though, the cobweb runs vertically from the point and horizontally toward y = x, so a centred label just above the point lands on those legs. I will keep the axis case exactly as it is. For on_g I will move the label to p.x + 6, p.y + 14 and anchor it at start, so the text runs below and to the right of the point, on the side away from the legs. A short comment will say why.

The spacing check on position, which is p.x + p.y on g and 12 apart, stays untouched, so which labels appear does not change. Only where they appear does. A test should pin down that for on_g points the text sits below and to the right with anchor start, and that for axis points it is still centred 8 px above.